The sources are formatted inconsistently from file to file. Some lines run well past the width used elsewhere. Brace initialisers are written both with and without spaces inside. Template headers, wrapped ternaries and continuation lines are indented in several different ways, and trailing comments are hand-aligned in some places and not in others. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, including the startup benchmark tool and the tests, to follow one mechanical style that a formatter can reproduce. Behaviour must stay exactly the same.

The startup benchmark in this file measures three things. Each child process reports the time from main to the first shown window and its peak RSS, and the parent reports process wall time. None of that logic needs to change. What bothers me is the layout. It writes `timespec now{}` and `rusage usage{}` with no space before the brace, while the range loop over `{"panel", "minimal"}` and the `child.start` argument list pack braces tightly. The `window->grab()` comment and the `wallMs` comment in `Figures` are padded by hand to line up with their neighbours. The `sample(...)` call and the final `printf` arguments run past the width the rest of the project keeps to. The other sources show the same drift, for example `template <typename Lookup>`, four-space continuations beside eight-space ones, and long `QCOMPARE` lines.

Fixing this file by hand would only move the inconsistency around. I want a formatter pass over every source, so the rules are whatever the tool produces. Those rules are spaced brace-init lists, `template<` with no space, an eight-column continuation indent, a single space before trailing comments, and wrapping at the column limit. The hand alignment of comments is lost, and I accept that. Alignment that a tool rewrites on every nearby edit is exactly the noise I want gone.

The risk is a semantic slip. Reformatting has to leave tokens untouched and change only whitespace and line breaks. The places to check are the wrapped `printf` argument list, where argument order must survive, and the `sample(...)` call that is now split after `=`. Nested initialiser lists in the tests, such as the `QPointF` vectors and the clipboard cells, also need checking. The concatenated string literals in the clipboard HTML test must keep their content exactly.

For verification I will build everything and run the test suite, expecting the same results as before. I will also run the benchmark once to confirm that its table prints the same columns. Running the formatter a second time should produce no further changes, which shows the style is reproducible. The remaining files still need a look to make sure none were skipped.